When a new instrument loads, the loop that fills the per-string tuning captions yields to the event loop, and the player's clicks and keys get handled while the panels are only half updated. During the load the window should keep repainting but hold off the player's input until the load is done.

In QXPanels::LoadNewInstrument, each step of the loop over strings calls QCoreApplication::processEvents() before it reads the TuningRecord and sets Text1[s] and cmdTuning[s]. A bare processEvents also delivers user input. A click or key can then reach a panel whose captions are partly from the old instrument and partly from the new one, and the handler can re-enter the load or read stale state. The same unguarded yield is used in other busy loops: page I/O, printing, the chord and scale searches, and startup. So I'm switching all of them to one shared helper from platform/widgets/busyyield.h rather than passing ExcludeUserInputEvents by hand at each site. For the searches the helper can also take a stop button that still accepts input.

Here I call it with no exempt widget, because nothing should take input mid-load. Paint and timer events still run, so the captions keep updating visibly as each string is filled. A test should load an instrument, post a click to a tuning button during the loop, and check that the click is not handled until the loop finishes.